On the averager page, double-clicking the output-name field with no name set opens the save dialog in no particular folder. Users then have to browse to where their files are. It should open in the folder of the listed input files. After a name has been picked once, it should open in that name's folder.

Today TSaveF::FNeditDblClick copies the SD choice and fills FileName from SaveFileName when SD has none. It then calls UI().ChooseSaveFile. When neither a name nor an InitialDir is set, the dialog gets no starting folder. The widget has no idea which folder the owner cares about, and it does not remember where the user saved last. I'll give TSaveF a StartFolder callback that the owner sets, plus a private lastFolder_ taken with ExtractFilePath from each accepted name. Hard-coding a folder in SD.InitialDir would go stale once the file list changes, so a callback is better. I only fill InitialDir when FileName and InitialDir are both empty. An explicit name or directory still wins, and lastFolder_ takes priority over StartFolder. If StartFolder is unset or returns "", the dialog falls back to the current folder.

The averager page sets StartFolder to the folder of the first listed line that FileExistsNonEmpty accepts, so it skips missing entries. That needs the MemoLines and uInitDir01 headers. A test should list a missing file first and then an existing one, and check that InitialDir is the existing file's folder. It should then clear the name and check that the next dialog opens in the folder of the chosen result.